When the log is named "-", the record goes to standard output, but it is interleaved with the run's console text (progress lines and so on). It also goes through the console path, which renders text in the console's code page rather than writing the record's own bytes. A user who pipes or redirects standard output should get the record alone, byte for byte. The console text should go to standard error in that case. A run ended from outside should also leave its last record line on standard output, as it does for a file.

Today `append` handles a log of "-" by writing the line through `host::write_console`. That mixes record lines with the console's text on standard output, and it shows the bytes as console text. `prepare_run_record` returns early for "-", so an interrupted run leaves no last line there. The host interface in this header has no way to learn, before the run writes anything, that standard output belongs to the record.

I want a new call in `host_calls`, `record_on_standard_output`, made once at the start of the run. After it, the host sends console text to standard error. `append_to_file` and `prepare_last_record` then accept "-" as meaning standard output and write the raw bytes. Routing "-" through `append_to_file` is simpler than keeping a special console branch in `append`. The ordering guarantee has to be stated, because console text written before the call would already be on standard output.

`every_call_filled` must check the new member, and there needs to be an inline forwarder alongside the others. Every host must fill it in: the Linux host, the Windows host and the simulator. In the Windows host, `console_is_a_screen` and the notice line-break logic now have to look at standard error. The simulator should keep the standard-output record separately, so tests can check three things: the console echo carries only record bytes, the console text goes to the box echo, and an interrupted run's record on "-" ends with the exit-130 line.